Welvo works out its own folders in scattered places. The journal code decides where the per-user data folder lives, and the rules code works out the program's own folder by itself, even reaching into the journal code just to find the data folder. The rules check needs to know all of Welvo's own places, so that rules can be kept away from them. One place should answer "where are Welvo's folders". Tests should still be able to set the data folder beforehand, and what callers see should not change.

Right now the journal code keeps a static g_folder that tests set through wv_journal_set_folder. wv_journal_folder hands back that folder, or else local AppData joined with "Welvo". It maps an HRESULT that carries a Win32 code back to that code, and any other failure to error_path_not_found. The rules code calls wv_journal_folder for its local place and for the import fallback. It also has a private program_folder that cuts the module path at its last separator. The rules env now needs both folders to guard Welvo's own places, so pulling that from the journal module, or copying it a third time, is wrong.

I'll move both lookups into a places module. It will have a data-folder setter and getter, plus a program-folder getter that takes a capacity instead of assuming k_cap. The journal's two functions stay as thin forwarders, so current callers and tests keep working. The rules code calls the places functions directly and stops including the journal header. The moved code needs to keep its error codes exactly: null out or zero cap, the HRESULT mapping, a name longer than the buffer, and a module path with no separator. Clearing the override with nullptr must fall back to AppData. Tests should check that a folder set through the journal setter shows up through places, and that rules built while an override is in place guard that data folder and the program folder.